Processing a large log spends too much time on work repeated for every line. Most lines share the previous line's date stamp and are not the point where progress is reported, yet each one still pays for the error-handling wrapper around date reading and for a progress call. Per-line cost in this common case should drop. Behaviour must stay exactly the same: each line gets the same date, a line whose date cannot be read still marks the log corrupt and stops the run, and progress is reported at the same entries as now.

Right now `Process` wraps `DateOfLine` in `Statement` on every line. `DateOfLine` first compares the line's first ten bytes with `run.dateKey`, as eight bytes and two, and returns the cached `run.dateValue` when they match. Only on a mismatch does it call `NewDateOfLine`. So the central error handler and the step bookkeeping run even when the answer is just the cached value. After that, `ShowProgress` is called on every entry, and its own second check, `EntryCount != run.nextProgress`, sends it back at once on nearly every line.

I want the cheap stamp comparison to run outside `Statement`, and only the real parse to go through it. The comparison only does bounded memcpy reads, with the length and `run.dateKnown` checked before them, so it has no failure for the handler to catch. Making `Statement` itself cheaper is the wrong lever, because every other per-line step also goes through it. So I turn `DateOfLine` into a predicate, `SameStamp`. `Process` takes `run.dateValue` when it returns true and otherwise calls `NewDateOfLine` under `Statement`. The guard for a line shorter than `n` must stay ahead of the memcpy. The first line, before `run.dateKnown` is set, must still fall through to the parse. The `date == 0` corrupt path now comes only from `NewDateOfLine`. That holds only if `run.dateValue` is never zero while `run.dateKnown` is set, which I should confirm where they are assigned.

For progress, `Process` does the `EntryCount == run.nextProgress` test itself, and `ShowProgress` only checks `ProgressChunk <= 0`. I mark it noinline so the rarely taken reporting code stays out of the hot loop. If `ProgressChunk` is zero or negative and the counts happen to match, it still returns before touching `run.nextProgress`, as it does now. Any other caller of `ShowProgress` would lose the due-check, so I need to look for one before relying on this.

A test should pin down dates across day boundaries and the first line, a line shorter than ten characters, a corrupt stamp that still sets `LogCorrupt` and stops the run, and progress firing at exactly the same entry counts as before.